When the program finds no Numbolix.ini beside itself, it creates one in its own program folder. For an installed copy that folder may be read-only, and it is shared by every account. In this case the program should write its settings into the account's own data folder. It should still run full screen on defaults and record only the run count.

Today the test for a missing settings file deletes Numbolix.ini from the temporary program directory, runs the program, and expects the program to write "[GENERAL]\nRUN_COUNT=1\n" back into that same directory. That fits a portable copy, but not an install. The install tests now expect the program folder to hold no Numbolix.ini, Protocols or Diaries. They also expect a template under share/numbolix and each account to get its own file. A program folder with no settings file is therefore the "no install, no template" case, and the run count has to go to the account's data folder rather than beside the binary.

I'll pass HOME pointing into the temp dir and set XDG_DATA_HOME empty. An empty XDG_DATA_HOME has to fall back to HOME/.local/share, as the XDG rules say, rather than being used as a path. The test then reads home/.local/share/numbolix/Numbolix.ini and expects the same single RUN_COUNT line. It also asserts that no Numbolix.ini is written beside the program. The window geometry checks stay as they are. The extra environment goes through RunningProgram's constructor. That helper probably needs to accept an environment list, so its signature still needs a look.